The test OS fault script cannot touch anonymous temporary files. kq_tmpfile and kq_newTmpfile call the C library directly, with no hook in the way, so a test cannot make them fail and cannot run their writes against a limited disk. Spill files matter here because code that buffers to a temporary file has to cope when the file cannot be created or when writes to it hit ENOSPC. Scripts should be able to fail tmpfile like the other hooked services, and diskSpace should cover tmpfile streams the same way it covers kq_fopen streams.

Today the script's fopen hook takes its OsCall::fopen entry and, when that entry does not fail, opens the real file. If the script limits disk space, it wraps the stream in a CookieStream through fopencookie so that writes draw on the remaining budget. kq_tmpfile and kq_newTmpfile in libkqos skip the hook table entirely. The fix has two sides. In libkqos, kq_tmpfile gets a tmpfile hook entry that it looks up through kqos_seam::hookFor. kq_newTmpfile then simply calls kq_tmpfile, so both reach the hook. In the script, OsCall gains a tmpfile kind, and a matching static hook goes into the table.

I do not want to copy the wrapping code into the new hook. I will split the tail of fopen into a helper, limitedByDiskSpace, which takes the real stream and the mode. It returns the stream untouched when the stream is null or no limit is set. Otherwise it wraps the stream, and on a failed fopencookie it deletes the CookieStream and returns what fopencookie gave, as the current code does. Both fopen and tmpfile then call it: fopen passes its own mode, and tmpfile passes "w+b", since that is the mode tmpfile opens in. I place OsCall::tmpfile before alloc because kOsCallKinds is counted from alloc as the last kind. The comment on diskSpace needs to name kq_tmpfile as well, and the helper's comment should say that a wrapped stream has to be closed before the script is destroyed.

For tests, the every-service table gets a row where tmpfile fails with ENOSPC and kq_tmpfile returns null. The disk-space test sets diskSpace(3) and opens a tmpfile stream. It writes ten bytes, which all succeed because they only fill the buffer, and then checks that fflush fails. After seeking back to the start, a read should return the three bytes that fit, "012", which shows that the wrapped stream's seek and read still work after a short write.